The mesh Stokes solver keeps its own copies of the mesh geometry and operator data, even though the run already holds one shared domain. It also keeps a hidden vorticity warm start between calls, so a solve changes the solver object, and the result depends on what was solved before. A long solve cannot be stopped partway. It should work from the shared domain and leave the solver unchanged by a solve. The caller should supply both warm starts and get the vorticity back. An interrupt poll should reach the iterative solves. Wall vorticity should be returned with the solution.

Today the constructor takes the DEC operators and the triangle mesh. It copies the vertex positions (lifted to 3D with z = 0), the triangles, the edges, the vertex-edge lists and star1 into members. The domain already carries all of this, so each solver holds a second copy. `solve` is non-const. It feeds `vorticity_warm_` into the first Poisson solve when the size matches, then overwrites it with the new omega. The stream-function warm start comes in as a raw pointer from the caller. So the two halves of the warm start live in different places, and two callers sharing a solver would disturb each other's guesses. `source` also rebuilds every triangle's unit normal, area third and basis gradients on each call, although they depend only on the geometry.

My plan is to hold the shared domain itself and read geometry through it. `position(v)` lifts a vertex of `domain_->complex()` to 3D on demand, so no position array is stored. The Poisson solver is built from the same domain. I will move the triangle basis into the constructor as a member, computed once. Degenerate triangles still count when `len` is exactly 1e-30; only smaller or NaN values leave them unusable. I could keep a copy of the positions for speed, but the lift is trivial, and a single source of truth is the point. I could also keep the internal warm-start cache behind a mutex, but that still hides state. Passing both guesses in one warm-start argument and returning omega in the solution lets the caller own the whole cycle, and lets every solve method become const.

I will split the solve in two. One part takes a source and runs the two Poisson solves plus the wall correction, returning psi, omega, the iteration count and, for no-slip walls, the wall vorticity that `correct_wall` will now return. The other builds the source from a stress and derives the velocity as the normal crossed with the psi gradient, zeroed on wall vertices. That separation also lets the source-only path be tested directly. The interrupt poll goes to both Poisson solves, so a stop can land between iterations, not only between steps.

There are a few edge cases. A supplied omega guess of the wrong length must be ignored, as before, rather than trusted. The psi guess goes through to the Poisson solver as given, as it did before, so its size handling there needs a look. When zeta or eta is effectively zero, the early return must now fill omega with zeros too, so callers can always feed it back. A small helper for that keeps `solve_active` and `solve_full` consistent. In the no-flow case the wall vorticity stays empty. Under a free-slip wall it also stays empty, since no correction runs.

Outside this file, the header needs the new constructor signature, the basis struct, the const methods, the warm-start type and the extra solution fields. `MeshPoisson` has to accept the shared domain and take a poll. `correct_wall` has to return the wall vorticity. The run probably has to hold the previous omega and psi itself and pass them back in, and the tests have to build solvers from a domain instead of assembled operators. I also need to check whether `star1` is still needed, through the domain, anywhere the copied member was used.

Tests should pin down that a solve is repeatable: the same stress and warm start give the same psi, omega and velocity whatever was solved before on that object. Feeding the returned omega back should cut the iteration count without changing the answer beyond tolerance. Velocities on a disc should match what the copying version produced. A poll that stops at once should end the solve early.